In the sync sheet tests, every test that needs the sync preview repeats the same setup. It sizes the main workspace view to the usual 1228×700, shows it, opens the sync preview through the model, and then fetches the sheet from the view. Four tests carry this copied setup, and they are already starting to differ in ordering. I want one shared way for these tests to get a shown sync sheet, so each test reads as what it checks. Changing the standard workspace size or the opening step should then happen in one place. What the tests assert must stay the same.

Right now each SyncSheetTest case builds a model and a MainSledWorkspaceView, then calls resize(1228, 700) and show(), then model->openSyncPreview(), then reads view.syncSheet(). That is four lines copied into TheSheetEditsThePlanAndRunsItOnDisk, AnIdenticalPlanHasNothingToRunAndLongNamesShortenInTheMiddle, AStalePlanAndAFailedPlanCannotRun and RowsShowThePlannersReasonsInTheChosenLanguage. Nothing is broken. The repetition just hides what each test is about and spreads the magic size across every case.

The fixture already has a static helper, waitForPlan, so a sibling static helper on the fixture fits. I'll call it showSyncSheet(model, view). It resizes, shows, opens the preview and returns the sheet pointer. I return the raw pointer and do not assert inside the helper. Each test already does ASSERT_NE(sheet, nullptr), and an ASSERT inside a helper that returns a value would not compile with gtest's void-returning ASSERT macros anyway. Keeping the null check at the call site also keeps failure locations clear. The tests that need it can keep doing the qWaitForWindowExposed wait themselves. Some do that wait and some don't, so it doesn't belong in the helper.

One ordering detail matters in the language test. Currently it shows the view before calling setLanguage(VornLanguage::tr) and only then opens the preview. With the helper, setLanguage moves ahead of resize and show. The sheet itself is still opened after the language is set, so the reasons it renders should still come out in Turkish. The main view, however, now first appears already in the chosen language. That should be harmless, and arguably closer to how a user would see it, but I'll watch that test specifically. The other three tests keep the exact same call order.

Other view test files repeat the same pattern for the profile sheet and the explorer, and they get their own local helpers in the same spirit. Those are separate from this file. No new test is needed here. The existing assertions, such as the sheet being 660×500 in the first test and the plan item counts and run gating in the others, are what should keep holding. If they all still pass, the refactor has preserved behaviour.